Frame phases are passed around as bare integers. The key relay only works when the phase is 1, the game and scene marshal update on 2, and the sound hub keeps a private constant set to 3. Nothing outside each module says what these numbers mean, so tests and callers have to know the magic values. I want the phases to have shared, readable names that every module and test uses. A misremembered number then shows up instead of failing silently.

Today the key relay's and sound hub's Update(int phase, float) check for their phase with a literal or a file-local constant. CKeyRelayInstance returns unless the phase is 1. CSoundHubInstance compares against a file-local SOUND_PHASE of 3 that lives in an anonymous namespace. The game and scene marshal tests call Update(2, ...) and expect work to happen only then. The meaning lives only in comments and test names like "OnlyPhaseTwoUpdatesTheGame". I'll give the phases shared names: FRAME_PHASE_INPUT for 1, FRAME_PHASE_UPDATE for 2 and FRAME_PHASE_SOUND for 3, in a header that the modules and tests already include. Then I'll drop the local SOUND_PHASE. I'm not changing the Update signature to an enum type, because the interface takes an int across module boundaries. Changing it would ripple into every implementer. Named int constants keep the values and the ABI the same.

The values must stay exactly 1, 2 and 3, so behaviour doesn't change. The tests should keep checking it as they do now. The game and marshal ignore the input and sound phases and act on the update phase. The sound hub purges only on the sound phase. The key relay drains its queue only on the input phase. Some loops still pass raw phases like 0 and 4, which have no meaning. I'll leave those numeric, since they are deliberately the "other" phases. Any non-test callers that pass literals, probably the frame loop, still need a look so they use the names too.